The game is hard-wired to Portuguese. At start-up it always loads Qt's Brazilian Portuguese translations, whatever the user's locale. The answers to --help and --version on the terminal ignore language entirely. An English-speaking user therefore gets Portuguese standard buttons and context menus and has no way to get English. We want the game to follow the user's language. That covers the game's own texts, Qt's texts and number formatting, on the terminal path as well as the windowed one, so the program is usable outside Brazil while Brazilian users keep Portuguese.

Today main() handles --help and --version with only a QCoreApplication and writes RespostaDeTerminal straight to stdout, so no translation is ever installed there. On the GUI path it builds a QTranslator, loads "qtbase_pt_BR" from QLibraryInfo's TranslationsPath and installs it. That is the only language step, and it assumes Portuguese. The game's own strings and the locale used for numbers are never chosen from the environment. The cause is simply that the language is fixed in main rather than taken from the user.

I'd rather not grow the QTranslator block in main into locale detection plus game catalogues plus QLocale defaults. I'll move all of it into one platform call, plataforma::InstalarIdioma(), declared in platform/idioma.h, and call it in both places. That includes the terminal branch right after the QCoreApplication exists, so the help text is translated too. A shared function also lets tests switch language by setting LC_ALL and clearing LANGUAGE and calling it again. One test that reinstalls with "pt_BR.UTF-8" to restore state suggests it has to be callable more than once. That means it probably must replace any translators it installed before rather than stack them, which still needs checking in idioma.cpp. The QLibraryInfo and QTranslator includes then leave main. Edge cases include a locale with no translation, which should fall back to the Portuguese originals, and the QCoreApplication-only path, where nothing may touch GUI classes.

Other parts follow from this. The painted lettering on the cabinet and the pay table (CRÉDITO, APOSTA, PRÊMIOS) has to follow the chosen language. Installer launchers get English Name lines with pt_BR variants. Tests should check that the English images differ from the Portuguese ones only in the label areas, at 1x and 2x. They should also check the localized .desktop Name and Comment entries.